We have tests for parsing reference movies (QuickTime files whose data references point at another media file), but nothing shows that FFmpeg itself can read media through such a movie. The importer is meant to open reference movies by letting the demuxer follow data references. Before building that, we want a test showing that an alias-form reference movie, opened with data references allowed, yields the same packets per track as the media file it points to. This protects the planned approach from quietly failing.

The references test suite already writes reference movies with samples::WriteReferenceMovie, and it checks how damaged or hostile headers map to error codes, such as kErrCompressedMovieHeader for a cmov box. What it does not check is the claim the importer will depend on: that FFmpeg's mov demuxer, given enable_drefs, opens the referenced media and returns its data. If that fails, for example because the alias form isn't resolved, the importer would find out late. I'd rather prove it now with a test against libavformat directly.

I write an alias-form reference movie into the test folder next to sMedia. A small lambda opens a path with avformat_open_input, setting enable_drefs only when following references, and reads every packet with av_read_frame. Packets are keyed by stream_index in a std::map, with their bytes kept in order. I compare per track, not as one flat sequence, because the two files probably interleave tracks differently. If the open fails, the lambda returns an empty map, so the comparison fails rather than crashing. That means adding the map header and the avformat include inside extern "C", and the test target probably needs to link libavformat; the build files still need a look.

To stop the test from passing trivially, I first check the direct read: there must be at least two tracks, and track 0 must hold 12 packets, the video's frames. Then the followed map must equal the direct one, byte for byte, on every track. Timestamps are left out, since only the data is claimed to match.